A chain of a single operator only takes the fast evaluation path when both operands are literals or lone names. Common forms like S + V(I), 2 * SEN(I) or (S + 1) * I still take the general, slower route, even though they are just as frequent inside loops. Every one-operator chain should get the fast path, whatever its operands are. The results must stay exactly what the program's text gives, including when a window acts at any hook of the loop.

Today Collega picks ScalareCatena<true> for a catena only when CatenaBreve holds. That requires exactly one step, and both the first operand and that step's operand must satisfy Foglia: a number, or a name with no arguments. The same test decides whether a relation with no right side uses ScalareSommaCatena<true>. So an element like W(I), a command call like SEN(I), or a parenthesised subchain falls back to ScalareCatena<false>, even though it has a single operator.

I plan to drop the operand restriction and key both choices on c.passi.size() == 1 alone. Foglia and CatenaBreve then have no callers and can go. Widening the condition only helps if the one-step routine does not rely on its operands being leaves. Probably it evaluates them through their own scalare hooks, but I still need to check that in CatenaScalare<true> before trusting it for nested nodes. I'm not adding a separate predicate for "cheap" operands: the comment already calls one-operator chains the commonest case, and one size check is simpler to keep straight.

The edge cases include operands whose type is not numeric and divisions by zero: an element concatenated with a string, an element divided by I - 2 when that is zero, and a relation whose side is W(I) > S - 3. A subchain in parentheses nests a chain in a one-step chain. The reproduction test should add a program that covers these inside a PER loop and compare its results with the text's. The test's comment should no longer say "between literals and lone names".